The editor can't resize its own window through the platform layer, and it can't measure text before drawing it. That means it can't fit itself to a host's size or content scale, and it can't lay out labels to match the text's actual width. The Win32 window system should forward both operations to the OS, the same way it already does for window creation and text drawing. It should keep the same thread rules. Headless and other backends need to offer the same operations so that editor code stays platform-neutral.

Today Win32WindowSystem is a thin shim. Each WindowSystem method converts the project's own handle and struct types to the real Win32 ones and calls the Win32 function: DestroyWindow, IsWindow, SetTextColor, DrawTextW and the rest. The interface has nothing for changing a window's size and nothing for measuring a string. So an editor that wants to follow a host's requested size or content scale, or to lay out text based on its real extent, has nowhere to go. I'm adding SetWindowPos and GetTextExtentPoint32W to WindowSystem. They get Win32 implementations here and matching overrides in the headless system. The Linux text path also needs to measure through its Pango layout code, but that part still needs a look.

SetWindowPos maps straight through. I convert both the window and the insertAfter handle with handle<::HWND>, and pass the coordinates and flags unchanged. The editor plans to pass kSwpNoMove | kSwpNoZOrder | kSwpNoActivate, so only the size changes. For the extent I read into a local ::SIZE and copy it into our SIZE as int32 fields. I don't reinterpret the pointer. To back that up, I'm extending the existing layout static_assert so SIZE has to match ::SIZE in size, alongside RECT and POINT. A null size pointer returns FALSE without calling GDI. I still write the result when the call fails, because the local is zero-initialised and that value is harmless. The count of -1 is ruled out in the interface comment rather than checked here, since GetTextExtentPoint32W doesn't accept it the way DrawTextW does.

Win32WindowSystem loses `final`. The GUI test now includes win32_window_system.h and the canvas headers, so it probably derives from or wraps this class to drive the editor directly. That still needs confirming.

Tests should pin down a few things. Measuring a known string in a selected font should give a non-zero width, and the width should grow with the count. A null size should return FALSE. A resize with the no-move flags should change the client size and leave the window's position alone. The resizable Capture in the GUI test should let the scaled rendering be checked at sizes other than 960 × 580.